The product window is hard to maintain and has a few visible problems. When Add, Edit, Remove, Save or Revert is greyed out, nothing tells the user why. The keys and the buttons are wired separately, so they can drift apart. Loading runs on a bare thread that the window must stop and join itself. The modified marker is built into the title string by hand. Warnings and questions go to whatever window happens to be active. I want each action to work the same from key and button, with disabled buttons explaining themselves. I also want the loading and the list to be robust, with existing tests still passing.

Today CMainWindow draws the list as a QTreeWidget. It keeps three section items in m_pSectionItems and a vector of CDatabaseRow per section in m_sections. FillList and SetRowItem copy those rows into items. OnItemChanged reads check changes back, guarded by m_bFilling so that filling does not count as an edit. GetRow and GetCurrentRow map items back to rows, and UpdateIndexMarkers repaints a column. The keys come through an eventFilter and QShortcut, and the buttons through ConnectActions. Loading runs on a std::thread, m_worker. It calls back into FinishLoad with a result, a status and the rows, and into ShowProgress, and StopWorker joins it. Message boxes go through a file-level g_messageBox that picks QApplication::activeModalWidget or activeWindow as the parent.

The root of most of this is that the list's data and its display are the same object. Every edit has to be mirrored by hand, and the window state only gets a count of selection diffs. I will move the rows into a CDatabaseModel and make m_pList a QTreeView over it. The model can then report to CWindowState whether selections or structure changed, as two booleans, and CWindowState::IsModified just ors them. The item-mapping helpers, the filling guard and the marker updater all go away.

For the actions, I want one QAction per CAction, including Toggle, which has no button. That gives m_pActions six slots and m_pButtons five. MakeAction takes the action, its keys and what it runs. A button is bound to its action, so pressing it triggers the action. The button's enabled state follows the action's, and while disabled it shows the action's tooltip. That tooltip carries the reason from GetActionState, so WindowRules stays the single place that decides both whether an action works and why not. This is better than keeping the eventFilter and adding tooltips to buttons separately, because keys and buttons then cannot disagree. The title moves to the toolkit's "[*]" form via setWindowModified, so GetWindowTitle loses its modified flag.

Loading becomes a QtConcurrent run watched by a QFutureWatcher of a small result struct holding the code, the status and the rows. FinishLoad then takes that one struct, and progress presumably arrives through the promise instead of a separate ShowProgress. The cases to handle are closing the window while a load is still running, and a result arriving after the window has started to close. I still need to check how closeEvent and the destructor wait on or cancel the watcher now that StopWorker is gone. Polling a product held by someone else keeps its timer.

Message boxes become a member CQtMessageBoxScope, so they sit above this window or its active dialog rather than any active window. GetCaption supplies their caption from the title as shown. That lets the global instance, FromCp932 and the platform MessageBox include go. ProductFiles is replaced by WindowPlacement in the source.

The tests must follow. Item lookups change from findItems to model match on the view's model, returning a QModelIndex, with a Text helper reading a column. Key presses set the current index. Modified reads the window handle's title, since the widget title now holds "[*]". The name field is found by IDC_APP_NAME instead of a bare number. The tests should pin down several things. Disabled buttons carry the rule's reason as their tooltip and enabled ones carry none. A key and a button for the same action have the same effect. The check state and the installed text stay as before. The modified marker appears and clears with Save and Revert.